When a value typed into the coefficients grid of the «Настройки и коэффициенты» window is not a number, the user now sees only an English conversion message such as "'5,5' is not a valid floating point value". It doesn't say which row or column is wrong, and it doesn't explain the common case of a number typed with the wrong decimal separator. The message should be in Russian and name the cell by row and column header. It should say which decimal separator the program expects. The cursor should land in the bad cell, ready to edit.

Right now StoreCoeffCells walks the rows and assigns c.k, c.S and c.F straight from ParseNumber. A bad text lets the generic EConvertError escape with its English wording. Fields stored before the bad one keep their new values, and the bad one and later fields keep their old ones. That partial-store behaviour has to stay. What is lost is the location: by the time the settings window catches the error, nothing says which row or field failed. So the window can neither name it nor move the cursor there.

I'll make the store loop go field by field through an array of pointers to k, S and F. Each field's parse error becomes a subclass of EConvertError that carries the 0-based row and field plus a Russian text. Existing handlers that catch EConvertError, such as the exit-time "не сохранены" prompt, keep working and simply pick up the better text. To build the text, I try parsing with the other separator. If that succeeds, the message says it was written with the other decimal separator and names which one is expected, "а не" the other. Otherwise it says the value is not a number and names only the expected separator. I cut the shown text at any NUL. The column headers move into a shared array so the grid and the message agree on the names.

FormClose catches the new error, sets the current cell to row+1 and field+1 to allow for the header row and the K column, and focuses the grid. It opens the item for editing only when the window is visible and not being destroyed, then rethrows. The tests should check both message variants under both separators and the "F(K)" column name. They should also check Row and Field on the thrown error and that the partial store is unchanged. In the window, they should check the current cell and that an editor is open holding the bad text.